The browser build's C API has no single declaration. Its functions are documented and exported only in the source file that defines them, and the fuzz target that drives the same API writes out its own extern "C" prototypes by hand. If a parameter type or return type changes in one place and not the other, nothing catches it, because C linkage carries no types. I want one shared declaration of the API, with its documentation, that both the implementation and every caller include. Exported names and behaviour must not change, and the browser build and the native fuzzer build must both keep working.

Today the implementation file declares its own export macro, WEB_API. It expands to extern "C" plus EMSCRIPTEN_KEEPALIVE under __EMSCRIPTEN__, and to plain extern "C" otherwise. Every entry point carries that macro, and the comments describing the functions sit above their definitions: the file buffer, open and close, the error string, the movie dimensions, the track formats, decode-next, redraw, pixels and sound. The fuzz target re-declares eleven of these functions itself inside an extern "C" block and calls them.

The weakness is that the fuzzer's prototypes and the real definitions are kept in step by hand. Under C linkage the names are not mangled, so a mismatch still links cleanly and only shows up as wrong behaviour. Here that is real exposure: the functions pass widths such as uint32_t against int32_t, and pointers such as const uint8_t* against const uint32_t*. The page and any future native caller have the same problem, and the only documentation of the API lives in a .cpp file.

I'll move the declarations into a header next to memory_file.h, and it will carry the export macro with them. Leaving the macro in the .cpp and declaring the functions without it in the header is an option the code suggests. But then the declaration and the definition could drift on linkage or attributes. With one macro on both, the keepalive attribute and extern "C" are always the same on each side. I'll rename the macro to QUARV_WEB_API. Once it sits in a header that other files include, a name as generic as WEB_API is likely to collide. The per-function comments move into the header, because callers read them there. The file's top comment shrinks to a line pointing at the library and the blitter, and keeps the paragraph explaining why pixels go through 8-bit kernels and then the palette.

The .cpp will include the header first, before the standard headers, so that a missing include inside the header breaks this file's build straight away. Both the .cpp and the fuzzer stop including <cstdint> themselves. That means the header must pull in the fixed-width integer types on its own. The fuzzer also uses size_t, which it still gets from <cstring>, but that is worth confirming. The header also has to choose between the emscripten and non-emscripten macro forms, as the old block did, so the fuzzer builds natively without emscripten headers.

The fuzzer then swaps its hand-written block for the include. Its LLVMFuzzerTestOneInput keeps its own extern "C", which is correct because that symbol is not part of this API. The "web/..." include path is already used for memory_file.h, so it probably resolves from both targets without build changes, though the fuzzer's include directories still need a look. Whether the header should also compile as plain C, by guarding extern "C" with __cplusplus, is unclear. The page only calls the functions from JavaScript, so for now I'll mirror the current behaviour.

To check it, the wasm build and the fuzzer build both have to compile. The exported symbol list from the wasm module should match what it was before, because the page looks the functions up by name. The fuzzer should compile against the header with no declarations of its own. Any signature mismatch between header and definition then becomes a compile error in the .cpp, which is the guarantee I'm after. Decoding behaviour itself should be untouched, since only declarations and comments move.